When a shaped (non-rectangular) game is shown on the whole screen with Alt+Return, its shape is applied to the full-screen window, so the desktop shows through the cut-away parts. What should happen is that the shape cuts only the game itself, with black behind it. Clicks on the cut-away part must still be ignored, and clicks inside the shape must still reach the game. Going back to a window must cut the window to the shape again, as before. A test should cover this whole round trip.

Today TForm1::insideShape takes the window's own mask and accepts a click if that mask is empty or contains the game pixel. That works in a window. On the whole screen, though, cutting the top-level window to the game's shape makes the window non-rectangular over the desktop, and the desktop shows through. I want the window unmasked in full screen, with the shape moved onto stageFrame, the frame that holds the game. Then the black full-screen background fills everything outside the shape. When leaving full screen, the shape goes back onto the window and stageFrame's mask is cleared. That part lives in setGameFullScreen and the code that applies the shape, which I still need to check.

Once the window's mask is empty in full screen, insideShape would accept every click. So when fullScreen_ is set, it has to test stageFrame's mask instead, shifted by stageFrame->pos(), since that mask is in the frame's own coordinates. If the game has no shape, the black border around the frame is not part of the game either, so the test becomes whether stageFrame's geometry contains the point.

The test loads the shaped game and checks that the window mask equals the expected region. After Alt+Return it checks that the window mask is empty and stageFrame's mask equals that region. A click one pixel left of the strip edge must leave register 1 empty, and a click at the edge must set it to "hit". After a second Alt+Return, the window mask is back and the frame mask is empty.